The capture thread tests build their compressor without a network sender, so nothing in them ever takes pairs from the capture's output. The tests therefore check a pipeline that never happens in practice: pairs pile up in the compressor's input queue and get dropped as if no consumer existed. I want these tests to run the capture thread against a compressor that is really running and consuming, with a sender and memory for its ring, while staying deterministic on the stepped clock. The expected orderings and drops should then match what a live pipeline does.

Today the capture_thread_test fixture builds its board from config_with(64 MiB, "stepped") and hands video_compress a null sender. With no sender, the compressor probably never starts taking from its input queue, so every pair the capture thread hands on just sits there and the queue trims itself to the newest three. The expected mark strings encode this. In hands_on_pairs_in_order the progressive run shows a drop partway through ("R.q.b.q.b!.q!"), and the restart test ends with a drop ("R.q.bR.b.q!"). Both describe a consumer that does not exist, which is not the situation I want the capture thread tested in.

To get a working compressor I need two things. The first is a sender. I will make a real network_send bound to loopback. To avoid a fixed port that could clash, I set NDI_SIM_PORT to 0 and NDI_SIM_ADDRESS to 127.0.0.1 in the environment before building it from ndi_configuration(). That needs <cstdlib> for setenv and the network_send header. The second is memory. The compressor wants its own ring in the board's reserved region, so the board config gets reserved_size of 32 MiB.

A fully running compressor would make the tests depend on how fast it drains the queue, which would break the stepped-clock determinism. Setting encoders to 0 gives a simple fixed point instead. The compressor takes the first pair it is offered and then waits on it forever, because no encoder model ever finishes. Every later pair stays in its input queue. I prefer this to leaving the sender null and asserting the old drops, because it exercises the real hand-off. I also prefer it to giving the board encoders, because then the queue contents would depend on encoder timing. I will write this setup as a capture_thread_config() helper and a loopback_sender() helper, so the fixture's initialiser list stays readable.

With the compressor holding the first pair, the queue keeps the three newest pairs after it, so one fewer pair is dropped. The progressive expectation becomes "R.q.b.q.b.q!", with only the last mark a drop. In the restart test the compressor holds the first pair, so the final pair fits and the trailing drop goes away, leaving "R.q.bR.b.q". I will put a short comment at each of these expectations saying the compressor holds the first pair, since the strings are otherwise opaque.

The compressor now writes registers of its own, and that breaks only_resets_the_cores_until_started, which lists every write as an offset from regs::video_in_block. Those compressor writes would appear in the list, or underflow the subtraction. I will skip writes whose index is below video_in_block, on the assumption that the compressor's register block sits below it. That is worth a quick check against the register map. The expected sequence of core writes itself does not change.

What the tests should pin down: the capture thread still hands pairs on in order, at the same ring addresses. The compressor's hold on the first pair shows up as exactly one fewer drop in both the progressive and the restart cases. The reset-only behaviour before start is unchanged once compressor writes are excluded. The other tests in the fixture should pass unchanged, and I still need to run them to confirm that the extra reserved memory does not shift capture->memory_base in a way they assume.